The only way the tests count live GDI objects is buried in the soak test. There it is a private helper that reads GetGuiResources, or the process's GDI handle table on Wine, which answers 0. Other tests now need to check that repeated create/destroy cycles leave no brushes, fonts or cache bitmaps behind, under both Windows and Wine. The count should be available to every Windows test so those leak checks can be written without copying it.

Today the soak test holds a file-local function, GdiObjects. It asks GetGuiResources for GR_GDIOBJECTS. If that returns 0, as Wine does, it calls NtQueryInformationProcess through ntdll to find the PEB. It then reads the GdiSharedHandleTable pointer at offset 0xF8 on 64-bit or 0x94 on 32-bit and counts the entries among 0x10000 whose type byte at 14 is nonzero, with entries 24 bytes apiece. The fallback returns 0 when the query fails or the table pointer is null. Nothing outside that file can use it.

I want the controls test and the skin-control test to assert that edit boxes and bound windows that come and go leave no GDI objects behind. The shared helper header already gathers message pumping and child-process helpers in testsupport, so the count belongs there as an inline function, GdiObjectCount. That is better than a second copy, which would drift. The header then needs winternl.h for PROCESS_BASIC_INFORMATION and PROCESSINFOCLASS, and cstdint for uint8_t. The soak test drops its own winternl.h include, includes the shared header, and calls testsupport::GdiObjectCount in its sampler. Its numbers should not change.

Because the fallback can yield 0, callers should first assert that the baseline is above zero, so a broken count cannot pass silently. Tests should warm up for a few rounds first, then take the baseline, then loop and compare against a small slack. The slack has to be well below what an actual leak would add over the loop.